The block 0 and block 9 test files each keep their own copies of the same expected record lines: the installation's 0000 line, the accountant's 0050 line and the software house's 0100 line. Block 0 also writes the 0000 line out by hand in its first test. When the fixture data changes, these copies have to be kept in step by hand. The formatter also splits these pipe-delimited literals at arbitrary points, such as "VILA " / "NOVA" and "11 3456 " / "7890", so an expected record is hard to read against the layout. I want one definition of each shared line, and literals that read as whole records.

Right now the block 0 test file defines kLine0050 and kLine0100 in its anonymous namespace. The block 9 file defines kLine0000, kLine0050 and kLine0100 again with the same content. Block 0's first test, WithoutEntityTheInstallationIdentifiesTheFile, spells out the full 0000 line even though block 9 already has it as kLine0000. All of these lines come from the same RunFixture data. The duplication exists only because each file grew its own copies. If the installation or accountant fixture changes, three places have to agree, and a miss shows up as a confusing string mismatch.

I will drop the per-file constants and use one shared set of kLine0000, kLine0050 and kLine0100. Both files already use RunFixture, so the natural home is probably next to the fixture. I still need to check where it is declared and that both test files include it. Block 0's first expected vector then collapses to kLine0000, "0001|0", kLine0050, kLine0100, "0990|5". The later test AMonthlyReferenceDatesTheIdentification keeps comparing line 2 against kLine0050, and that still works once the name resolves to the shared definition. I also have to be sure no other test file defines the same names in an anonymous namespace. Otherwise the shared names would be ambiguous or shadowed there.

Some literals are specific to one test and should stay inline. These are the entity variant of 0050 with "JO\xC3O" and an empty state field, and the monthly 0000 line dated 02012023–31012023. I can't reuse constants for them. Instead I will wrap them in clang-format off/on so each record sits on one or two lines, broken only at field boundaries. Changing the formatter's column limit for the whole project would be a bigger and unrelated change.

The expected strings must stay byte-for-byte identical. Any joining of adjacent literals has to keep every pipe, the space in "RUA DAS FLORES, 10", and the escape bytes. The existing assertions are enough to pin the behaviour: block 0 line 0 and line 2, the first five lines, and block 9's use of the same constants. If both files still pass after the move, the shared definitions match the old copies.